DifferenceHistogram's row loops run at inconsistent speed, sometimes about twice as slow, depending on where the code linked before it happens to end. Its run time should stay steady whatever changes elsewhere in the build, so that timings of the calculation can be trusted.

DifferenceHistogram sets the step name, clears the math flags and runs its row loops. Where it starts in memory depends on where the code linked before it ends, so its start can fall anywhere within a 64-byte cache line. When it starts off a line, the hot loops straddle lines differently and run up to twice as slowly. Unrelated edits elsewhere, such as the surrounding rework of the year pipeline and the resistance loop helper, can move it and change its speed.

I mean to pin only this function's start with [[gnu::aligned(64)]] and to put a comment on it saying why. A build-wide flag for function alignment would pad every function, and aligning the inner loops would depend on compiler flags. The attribute is specific to GCC and Clang, so the other compilers in use still need a check. A test cannot easily pin the timing, but checking that the function's address is a multiple of 64 would catch the attribute being dropped.